When the launcher runs with set-user-ID or set-group-ID privileges, the caller can still pass +debug or +javacmd. Both print what the configuration holds: the debug trace and the printed java command. That configuration may be one the caller is not allowed to read. These two options should be refused in set-ID mode with the same error already given for options that choose code, both when typed and when recorded. Separately, `+config` given an empty file name fails with no message at all. It should say that the option needs a configuration file name.

Today, optParseArgument refuses an option in set-ID mode when its row has choosesCode set and no availability callback. It reports kRefusedWhenSetIdMsg, marks state.refused and returns false. optConvertDisabledArguments applies the same test to recorded arguments. Rows such as +config and +javahome already carry the flag. +debug and +javacmd do not, so a set-ID caller can turn on tracing or ask for the command line. Either way the resolved configuration is written to output the caller can read. The reason for refusing is now wider than choosing code: it also covers reading a configuration that may be closed to the caller. So I am renaming the field to refusedWhenSetId and extending the comment in optParseArgument to say so. The LauncherOption definition and any other readers of the old name, probably in a header, have to follow. The comment in optConvertDisabledArguments that says it refuses those that choose code needs the same rewording.

I am keeping this in the table rather than checking inside the handlers. +javacmd has no handler at all, since its setter is nullptr. A handler check would also miss the recorded-argument path in optConvertDisabledArguments, which goes by the row alone. Marking the rows means both paths refuse the same set. Both +debug and +javacmd have a nullptr availability, so the refusal branch in optParseArgument is reached for them. +javag and +shell keep the flag off, and so do rows that omit the trailing value, assuming aggregate initialisation leaves it false. That default needs a check against the struct definition. The trace can also be turned on without an option, through an environment variable. That is handled at startup in another file, so this file only deals with the options.

The empty-name case in optSetConfigFile returns false without a word. The user sees a failure and no reason for it. I am adding kConfigNameEmptyMsg, which names the option through `arg` the same way kConfigNameTooLongMsg does, and reporting it before returning false.

Tests should cover the following. In set-ID mode, +debug and +javacmd each produce the refusal message naming the argument as given, set the refused state and make parsing fail. The same options recorded and converted by optConvertDisabledArguments report once and no more than once. Outside set-ID mode both still work as before. +javag is not refused. `+config` with an empty value prints the new message, while an over-long name still gets the too-long message.